Showing a window modally blocks the caller until the window closes, inside a nested event loop. Code running after the call may find its own form already gone, and tests need timers to close the window. Modal display should return at once and report the window's closing afterwards.

Today the Window interface's showModal() only returns once the window has been hidden or destroyed. Callers such as frmMain::showAbout have to avoid touching the form afterwards because it may be gone. The Qt test drives the nested loop with QTimer::singleShot to hide the window or reset it. The nesting is the cause: anything may happen while the call waits, including the form being destroyed. I'll make showModal take an optional std::function<void()> callback, run from the event loop once the window is hidden or gone, and return immediately. The default empty value keeps callers like showAbout short.

This ripples outward. The Qt and fake windows need the new signature, and the fake window has to store the callback. frmLang::ShowModal and SaveLanguage become callback-based, and CloseEditor no longer returns whether the user keeps it open. frmMain's exit path moves its closing of the windows into a continuation after the message box. showLanguageEditor should guard its continuation with whileLoaded so it does nothing if the main form is gone. The callback must not fire inside the handler that hid the window, and it must still fire when the window is destroyed while modal. The test should check that the window is modal and visible right after the call, that the callback has not run synchronously on hide(), and that it runs exactly once per close, including the reset case.